Every new version of an output file is forced to disk on its own when it is closed, and each of those syncs costs a journal commit and a flush of the disk's cache. The list cycle closes the master list and both summarizing bulletins one after another, so it pays that cost several times. Output files should be forced to disk together and then put in place in the same order as before. If the run ends early, whatever was already finished should still be saved. Separately, a file that a run as root creates from nothing stays owned by root, so a later run as the board's user cannot replace it. Such a new file should take its folder's owner and group.

Today `FileReplacement` can already sync several versions in one call through its static `SyncAll`. The callers do the bookkeeping by hand, though. The heading code gathers pointers into a vector, syncs, installs each one and clears the vector. The cycle code closes each output separately. Nothing remembers which versions are already on disk, or whether a sync failed. In `KeepOwnerAndMode`, when there was no old file (`had_old_` false) the function simply returns. A file created by a root run therefore keeps root as its owner. The header comment already promises that the owner and mode of an old file are kept where permitted, but it says nothing about brand-new files.

I want a small owning container that queues finished versions and syncs everything queued since its last sync in one `SyncAll`. It then installs by index when the caller decides, so the cycle can keep its old order and even run `CompressList` between installing the colour bulletin and the plain one. A free helper like the heading code's `SyncAll` wrapper is not enough, because the batch has to hold state. `synced_` marks the prefix known to be on disk, so installing an index at or beyond it fails with `kDiskWriteError`. `failed_` records that a sync failed. Once that happens, every later `Sync` fails and nothing synced afterwards is installed, because the data is not known to be on disk. `Clear` drops everything and resets both fields.

Edge cases. A version that is not active, because it went to standard output or was never begun, is left out of the sync list. Installing it counts as success, so the cycle can queue all three outputs unconditionally and let the report settings decide through `active()`. If nothing is pending, `SyncAll` is not called at all, but `synced_` still advances. On the early-exit path of the cycle, the batch must sync and install what was finished before the failure, then rethrow, which mirrors closing each file in turn.

For ownership, the no-old-file branch now hands the new descriptor and `folder_` to `GiveNewFileToFolderOwner`, and then returns. I am also dropping the local `FolderOf` in favour of `HostFolderOf`, probably a shared helper that the new ownership code also relies on. I still need to check that it gives the same answers as the old function for a bare name (".") and for a file at the root ("/"). Those answers feed `FollowLinks`, `Begin` and `MoveOtherLinks`. The header needs the class declaration and `<cstddef>`, and the heading and cycle callers move onto the batch.

Tests should pin down the following:
- versions install in the order they were queued, only after a sync;
- `Install` before `Sync` fails with `kDiskWriteError` and leaves the old file in place;
- after a failed sync, every later sync and install fails;
- inactive entries are skipped without error;
- `Clear` leaves a usable, empty batch.

For ownership, a non-root run that creates a new file must still succeed. A root run, where one is available, should leave the new file with the folder's owner and group.